Several level 4 enemy tests drive the skull pair, scissor pair and dragonfly group routines with argument tables written in the test, at made-up coordinates and slots. They check the routines' internal slot values, not what the level does, so they would keep passing if the level's real arguments for the east skull pair, the cave's scissors or the guarding wave were wrong. These tests should run the enemies the way the level's script runs them and check what shows on screen: positions, heights, bursts, damage and the extras left behind.

Today the tests build their own argument structs: kPair for SkullPair, kScissors for ScissorPair and kGroup for DragonflyDropsExtra. Each points at free ScriptSlots and uses convenient numbers such as a left x of 700 and a hit limit of 3. The assertions read those slots back: direction_slot, hover_slot, the small skulls' hover and way slots, moving_a, run_slot, extra_slot and wave_slot. A helper file carries near-copies of the level's real tables (kEastPair and the rest), and these can drift from the level too. Neither approach pins what the level itself does. So I am dropping the hand-made tables for these three enemies and driving them through the script's own entry points. The tests for routines with no level home here, such as SkullPairAt, spiky balls and the gunner, stay on their tables.

For the east skull pair I am adding a fixture on the loaded level that runs Level4Part1Zones and then reaps. It still puts the plain index tables into image slots 94, 205, 206 and 208, so a hover index shows directly in the height. Table therefore moves out of the objects fixture and becomes a free function both fixtures can share. From View(4100, 200) the pair is made at 3804 and 3814 and turns at once, so after the first frame the two skulls stand at 3806 and 3816. Their y is 364, which is base 294 plus 70 lines less hover 0, and 363 one frame later. I pin the turn at the right end by running until x falls. That takes 55 frames and leaves the skulls at 3914 and 3924. Energy must stay at 20000.

The burst cases reuse the old hover tables, but I now check what can be seen. I set the hit slot to 6 and the hover slot to the case's h, run one frame, and expect the pair gone and burst 229 alive. Each small skull's pixel x should be twice the left skull's x plus a step of 4, -4, 2 or -2. Its y should be 380 minus its hover. One more frame must leave no trace of 1042 or 1043. Each case starts from a Keep/Back snapshot taken after the first checks, so a burst in one case cannot leak into the next.

The scissors belong behind the cave door, so those two tests move into the cave test file. There the door is opened, the pair sits at 1060 and 1100, and the trigger is the view passing x 250. The snap costs are restated as distances from 1060.

The dragonfly group becomes a guard-wave fixture on the part-3 captive script. It has MaxShots 4 and starts at View(2030, 500). Extras 12 and 33 are removed beforehand, so any that appears must come from the wave. In the level the limit is past the fifth hit, so I check that 5 does not bring a dragonfly down and 6 does. Then I expect all three dragonflies I check (1010 to 1012) gone, the wanted extra placed and the other not. The extras must still run 12, 33, 12, with kGuardWaveExtra and kGuardWaveLast cleared between rounds.

For the escape, three members are set to 6 hits, the second's hit slot must read -2, and I run up to 600 frames until kGuardWaveLast is set. The last x seen for 1010 must lie within one unit of the west end, 1940. That catches flying on too far as well as stopping short. No extra of either kind may appear.